When a report lists duplicate members, it names each member only by its raw stored bytes. A name stored in CP437 with high bytes, or one carrying a Unicode Path extra block, comes out garbled or simply wrong. When names are requested as text, the report should show the name as it really reads, in UTF-8. This should hold both for members found in the batch pass and for members looked up one at a time after their archive changed.

Today a RevisitEntry carries only the name pointer, name_len (which may stop at a NUL), the CRC-32 and the facts. Deciding what a name is as text needs more than that: the full stored length, the general-purpose flags (already in facts.item.flags) and the extra field, where a Unicode Path block would sit. So I add stored_len, extra_len and extra to the entry. readzip has to expose the extra field for every entry, not only when a size is saturated, and it stays clamped to the part that lies in the directory. For batch entries, extra can point straight into the directory buffer. lookup_entry_name, though, copies into a NameBuf that outlives the ZipDir. So it also has to copy the extra field right after the name's NUL and report both lengths, which is why I add the optional EntrySpan out-parameter and give it a default so existing callers are untouched.

A name with an embedded NUL needs care. For a lookup, strlen gives name_len, but the extra field must sit at span.name_len + 1, past the whole stored name. A test should pin down a CP437 high-byte name, a Unicode Path name, a name with an embedded NUL, and an extra field truncated at the end of the directory, all through both the batch path and the lookup path.